Several GUI test files each carry their own copy of the same two pieces of set-up. One is the check that skips a test when no X display is available, or fails it when LUMORA_REQUIRE_DISPLAY is set. The other is the trick that stops X errors from a window-manager-less virtual display from ending the process. The copies have drifted: one file calls the check LUMORA_NEED_WINDOW, another inlines it, and the error-handler code differs slightly from file to file. There should be one shared definition that every windowed test uses, so that a fix or change is made in a single place.

Right now this test file defines a LUMORA_NEED_DISPLAY macro that looks at juce::Desktop's display list. When the list is empty it fails if LUMORA_REQUIRE_DISPLAY is set and skips otherwise. The file also has an ignoreXErrors function. It uses dlopen with RTLD_NOLOAD to reach the libX11.so.6 that JUCE has already loaded, looks up XSetErrorHandler, and installs a handler that returns 0. This copy guards itself with a static once-only flag. The editor-window test has the same macro and a variant without that guard. The preset-browser test repeats the check inline in two tests. The widget test header names it LUMORA_NEED_WINDOW, and WidgetWindow::show carries its own dlopen block. These are four copies of the same idea with small differences between them.

I want to move both pieces into a single support header, support/VirtualDisplay.h. The function goes in a VirtualDisplay namespace as ignoreXErrors. I keep LUMORA_NEED_DISPLAY as the macro name because most callers already use it, and rename the keyboard tests' LUMORA_NEED_WINDOW calls to match. I considered making the check an ordinary function, but that doesn't work well. FAIL() and GTEST_SKIP() return from the function that contains them, so the check has to stay a macro that expands inside the test body. The libX11 lookup has to keep the NOLOAD approach and keep Xlib's own header out, because its macros clash with GoogleTest. If libX11 isn't loaded, meaning there is no display, the function should quietly do nothing. Installing the handler more than once is harmless either way.

In this file the fixture's set-up still returns early when there is no display, and now calls VirtualDisplay::ignoreXErrors. The dlfcn include and the local definitions go away. Every other file needs the new include and the renamed calls. Nothing about test behaviour should change: without a display the windowed tests still skip, or fail when LUMORA_REQUIRE_DISPLAY is set, and under xvfb-run they still run without the process exiting on X errors.